The function bar's jacket-file button does nothing useful today. The main window only keeps a bare "file chosen last" name, so it cannot open or save a jacket file through the real file dialogs, or remember which one to e-mail. Users need that button to open and save jackets, and then print or mail them. Several tool pages (scanner, help, plugins, options, translators) still show placeholders and should be the real pages.

At present FrmMain holds a local struct CommonDialog with only a FileName field, as Cdlg. That is enough to record a name, but the jacket open and save routines want the platform common dialog, which runs the open/save file dialogs through the dialog seam. So I am replacing the local struct with platform::CommonDialog and including its header. Keeping a look-alike struct and converting it at each call would copy state both ways for no gain. The new function-bar action hands Cdlg to OuvrirJaquette. After a successful open, printing and e-mail get enabled, but saving does not. A save enables e-mail. E-mail is enabled only once the e-mail action has been installed.

Pages that restore settings such as keep-on-top reach the window through the shell. That means the window needs a MainShell that it owns and installs before creerPages runs. On destruction it uninstalls the shell only if its own shell is still the installed one. I hold it as a forward-declared MainShell pointer. Navigation callers also need the caption of an entry, via the static texteDeLEntree, which is empty for a missing entry. They also need a way to show a page by its object name, where an unknown name does nothing. Tests should pin down which of elements 2 to 5 are enabled after an open, a save, and a cancelled dialog.